Looking up a library movie by file name is written inline in the movie-operations task. It walks from the application to the object store to the movie list. Other auto-session tasks need the same lookup, so it should sit in one shared place that all tasks use, with the behaviour unchanged.

Right now `AutoSessionTaskMovieOperations::namedLibraryMovie` reads the "movie-name" parameter. It then reaches through `app->objectStoreModule()->movies()->objectByFileName(name)` and checks for null at each step: no app, no store, or no movie list. If nothing is found it shows a "Movie \"%1\" not found." message box. Because of that chain, this file includes `VMovieList.h` and `VObjectStoreModule.h` only for the lookup. Any other task that needs a movie by name would have to copy the chain.

I'll move the chain into a protected static helper, `libraryMovie(name)`, on the `AutoSessionTask` base class. It keeps the same null handling and returns null when the library has no such movie. The header only needs a forward declaration of `VObject`. The two includes move into the base's source file. The message box stays in `namedLibraryMovie`, because reporting is the caller's choice: other callers may want to fail silently.

A test should pin down two things. A known file name resolves to the same object as before. A missing name, or a missing store or list, gives null and the same message.